During the delta stage, the update tracker never learns which part files were finished, or how many bytes of each were reused versus fetched. Only the optional stderr line reports it. The tracker should record every finished file, whether or not progress lines are shown, so its account of the update is complete.

Today Update::run_delta hands run_delta_stage only a keep_going callback. That callback drains signals, emits heartbeats when m_heartbeats says one is due, and stops once a signal arrives. Per-file completion goes only to observer.file_done, and the stage sets that only when it writes the "ombrel-update: " done line to stderr. m_tracker therefore never hears of individual files. My fix is to give run_delta_stage a second callback. Its declaration comment should say that the callback hears of each part file it finishes, before the file is shown. Inside the stage, file_done wraps the existing display callback and calls the new one first. If display is off, the display callback is empty, so the wrapper has to check it before calling it.

On this side, the lambda copies the string_view path into a std::string, because the view probably doesn't outlive the call. It then forwards the path and counts to m_tracker.on_delta_file, which I still need to add or confirm exists on the tracker. Every other caller of run_delta_stage needs the extra argument. One alternative is to have keep_going report files, but that callback only answers whether to continue. A test should check that the tracker gets each file with the right reused and fetched counts when display is off, and that it gets them before the done line when display is on.